Add a label preview window to the main screen, shown on F2 or at start-up when a setting asks for it. It follows the current item row and the copies box. It should draw the label at the resolution of the printer the print would really go to, so what the user sees matches what prints.

Today the header only offers checkedPrinterName, which checks a name or throws PrintServiceError, and frxPrinters(), the process-wide list. Nothing gives the printer print would actually choose for a requested name together with its dpi. The preview needs that, and it must not throw when there is no printer. It should get nothing and fall back quietly. So I'm declaring a small ChosenPrinter with a name and a QPoint dpi, plus chosenPrinter(name), which returns std::optional. I'm not reimplementing the selection in the preview, because that would drift from how print picks a printer.

The implementation should behave the way print does. If the service had no physical printers at the last look, it resets the list and looks again. It selects the name in frxPrinters(). It returns nullopt when there are still no printers, or when the chosen printer is null or not initialized.

Tests should pin a few cases. An empty name and a differently cased "Default" should resolve to the same queue that printing uses, as in the new print-command test. A service with no printers should give none.